When the window moves to a screen with a different resolution, every control is laid out again at the new scale, but the host line ("name: address") keeps the text that was shortened for the old box and font. The line can then spill past its box or be cut shorter than it needs to be. After a scale change, the host line should look exactly as it would if it had been set at that scale. Long host names should still end in an ellipsis, and the address should stay whole.

In this test file, the helper extentIn measures text with GetTextExtentPoint32A on a UTF-8 std::string. GDI's A calls read those bytes in the font's code page. The host line's text contains an ellipsis, which is a multi-byte character in UTF-8, so the measured width would not match what the control shows. I'll convert with wideOf and measure with GetTextExtentPoint32W, so the test's layout checks measure the same characters the control displays.

On the form side, the fitting runs only when SetHostLine gets new text. That text is fitted once against the box and font in effect at that moment. LayOut changes both, and text does not scale exactly with them, so LayOut has to fit the stored hostLine_ again whenever it is non-empty. The fitting also has to allow for wine's static control painting bold text a little wider than it measures, so it keeps dropping characters from the name while the painting runs past the box.

I'll extend the existing resolution-change test rather than write a new one. I set a host line that is too long for its box. At each scale in the loop, I read the text the control shows. Then I clear the line and set it again, because SetHostLine ignores a line identical to the current one. The text shown after the re-set must equal what was shown before. It must also differ from the full line, which shows the shortening really happened at each scale.